The rule "every parameter of a channel whose value is known has to go again, because the reader may have set any of them" is written out twice, once in followed() for a stray data-entry message and once in lost(). The two copies can drift apart. Meanwhile the marking of the sustain pedal when a lift is at the front lives in a separate private helper with only one caller. I want the rule kept in one place and front() easier to read, with behaviour exactly as it is today.

Right now followed() and lost() each carry the same loop. For every parameter it sets changed when changed was already set, or when the parameter's kind is not Selected::none and it has entered a value. followed() runs the loop when entryAstray holds. lost() runs it for each channel flagged in channelChanged_, but only when at least one parameter there is already changed; it uses std::any_of plus a continue to decide. front() calls going(). That is a private member whose only job is to set kSustain in controllerChanged for the cursor's channel when cursor_.stage is Stage::lift.

I'll move the loop into one function that takes a Channel&. It touches nothing but that channel's parameters, so it can be static, and I'll declare it in the header with a comment saying why every parameter goes again. lost() then collapses to "if any parameter is changed, mark them all again". That is the same control flow as before without the temporary entered and the continue. going() has one caller and only a few lines, so I'll fold it into front() under the non-empty branch, keep its comment beside the stage check, and drop its declaration. Another option is to keep going() and just rename it. But a separate function suggests other callers or other timing, and there are none.

The edge cases are all about behaviour staying exactly the same. A parameter with kind Selected::none is never marked. A parameter already changed stays changed. lost() still skips channels that are not flagged or that have nothing changed. The pedal is marked only when front() has a message and the stage is a lift. Existing tests for a stray data entry, for lost(), and for front() on a lift should pass unchanged. A test that checks a Selected::none parameter stays unmarked would pin the shared rule down.